When a program first runs LD A,R or LD R,A, the fact that it now uses R should be kept in the Z80 state record by the core itself. Today each machine has to supply a hook and forward the note. That is easy to forget, and a machine without the hook silently loses the fact that R was used.

In the ED-prefix handlers for 0x4F (LD R,A) and 0x5F (LD A,R), the core calls z80core::RUsed<Machine>(0). Through the int/long overload trick this reaches Machine::RUsed() when the machine defines one and does nothing otherwise. Two of the Spectrum machines define RUsed() only to call noteRUsed(), which sets the rUsed field of the record. So the whole hook exists just to write a flag the core could write directly through s. A machine that leaves the hook out, such as a plain counting machine, would never record the use. I'll have the core set s.rUsed = 1 in both handlers. Then every core marks it, and the non-counting core still parks with kLeaveCore as before.

Next I need to remove the RUsed overloads, the machine hooks and noteRUsed, and update the comment on CountsR. The tests should check that Rec().rUsed starts at 0 and is 1 after the first LD A,R. That should hold both on the RUnread core that parks and on an ordinary counting TestMachine with no hook, so the RCountingMachine helper can go.